Several test fixtures built on the shared model fixture each repeat the same boilerplate. They open the scratch model for writing, hold a scope object that makes it the engine's current model, reset that scope in their own TearDown, and define an identical accessor for the model's RoseDesign. I want that setup and accessor to live once in the shared fixture, so each suite stays short and the teardown order is right everywhere.

Today ModelFixture offers OpenForWrite, and suites like SweptSolids and Bodies follow it by building a CurrentModelScope from m_model and keeping it in a member. They then override TearDown only to reset that scope before calling ModelFixture::TearDown. Several other suites, ElementExport, SpatialRoad, Representations and ProductExport, each add their own Design() returning m_model->design. I'll add a helper to the fixture that calls OpenForWrite and then sets up the scope in a fixture-owned member, and move Design() up as a const member. Suites that only need a writable model, like Representations, keep calling OpenForWrite. ProductExport derives from OpenModelFixture, so I probably need to check that it reaches ModelFixture's Design() through that class.

The ordering matters. The scope has to end before the id lists are freed and before VNTarquenModel_close and VNTarquenModel_free run on m_model, because it wraps that model. So the reset goes first in ModelFixture::TearDown. Resetting an empty unique_ptr does nothing, so tests that never ask for the scope are unaffected. No new test is needed. The converted suites should still pass with their TearDown overrides removed, which shows the shared teardown frees things in the right order.